If the code window is hidden while it is in line-by-line mode with a procedure part-way, that procedure stays stuck. Nobody can see the window or step it, so the elevator's input never finishes. When the window is hidden, it should leave line-by-line mode and let the held procedure run to its end.

Right now the stepwise toggle on CodeWindow keeps whatever state it has when the window hides. If a student turns on stepwise, clicks floor 3, and then closes the window, the form program stays partWay. It waits for an advance that can't come through a window nobody sees. The simplest fix is to override hideEvent on CodeWindow and uncheck the stepwise button before passing the event on to QWidget. That reuses whatever the toggle already does when a user unchecks it, so I don't need a separate path in the host. It needs the QHideEvent include and a protected declaration with a comment on why.

I also think turning stepwise off on the engine before a restart in CodeHost is probably wanted, so held input finishes there too, though that still needs a look. The test should open the window via F4, turn stepwise on, and click floor 3 so the program is partWay. Then it hides the view and checks three things: stepwise is off, partWay is false, and the controller's TargetFloor is 3. Together these show the held input actually ran through.